Reading a secret line and removing paths on an interrupt sit on the host interface. Yet only the front ends use them, and the terminal, the standard streams and interrupt clean-up are not really operating-system concerns every caller needs. Move them out of the host seam so that tests of the terminal can stand apart from the host.

Today `Host` declares `RemoveOnInterrupt`, `ForgetOnInterrupt` and `ReadSecretLine`. `MemoryHost` keeps the queued secret lines and interrupt paths inside its shared `Machine`. `FaultyHost` overrides `ReadSecretLine` so tests can inject an EIO failure on it. The call count is pinned to `HostCall::kReadSecretLine`. Once these calls move to their own terminal seam (terminal.h), `FaultyHost` has nothing to wrap. So I drop the `kReadSecretLine` enumerator and its override, and make `kHostCallKinds` end at `kRunProgram`, the new last entry. That keeps the rule tables sized correctly.

Tests that fail a secret read through `FailCall` need a look. They should instead read from a memory terminal with no queued line, which fails with ENOTTY. The memory terminal resolves relative paths against the host's current folder when the call is made. A test should pin that down, along with Interrupt removing files before folders.